No test covers a client that asks the document service for a large document and then disconnects without reading the answer, whether by an orderly close or by a reset. We need to confirm that only that client's connection process ends, that no temporary file is left behind, and that other clients keep being served. A client that vanishes must never leave stuck processes or take others down.

The DocService tests have a local `gone` helper that reads `ymProcState` once and treats 0 or 'Z' as ended. The Spine tests have the same helper. A single check fits the cases where the test already knows the process should be dead. A client that disconnects mid-view is different: its connection process only ends once the server tries to deliver the answer and fails, so the test has to wait. I am adding a shared `ymProcGone(pid, timeoutMs)` that polls with a default timeout of 0, and turning both local `gone` helpers into one-line wrappers so the check stays the same. For the reset case, `YmClient` needs a `reset()` that sets SO_LINGER to {1, 0} before closing, so the peer sees an RST the way it would from a crashed client.

The new test writes a 16 MiB `big.txt`, so the answer cannot fit in socket buffers and the server is still writing when the client leaves. It keeps a second client connected. For both close and reset, it requests a view without reading, records the connection pid, and disconnects. It then expects the process to be gone within 20000 ms, and `expectNextIsView(other)` shows the bystander is still served. That helper probably also checks that no temporary file is left, but I still need to look at it. The Spine suite gets a matching test that cuts a login frame at several points.